The shared song-record cache keeps records of songs that have since been deleted or renamed, and a scan cannot keep the records of the songs it found for the next launch. After a scan of a folder, the cache should hold records only for songs still present there, and those records should be reused after a restart without reloading metadata.

Today songInfoModel::init(path) reads FileAttributes::ofItem(path) itself and asks SongMetadataCache::shared() for an entry under one combined fileIdentityKey(path, attributes). Because the path and the file's identity are folded into a single opaque key, the cache cannot tell which records belong to a scanned folder, so it cannot forget the ones that are gone. It also cannot recognise a record whose path is unchanged but whose identity has changed. I want the cache to receive the path and a FileIdentity::of(attributes) as separate arguments, so it can index records by path and check identity on its own. A scan probably already has each file's attributes from its enumeration, so I am adding an overload of init that takes a std::optional<FileAttributes>. The one-argument form then just forwards with FileAttributes::ofItem(path). When the attributes are empty, size and date stay "unknown" as they do now.

The header needs FileAttributes for the new signature, so the include probably moves there. The cache's entry signature, the helpers for keeping records in a file, and the scan call sites also still need work. A test should pin down several things. After a full scan the cache count equals the number of songs found. Rescanning one folder drops only that folder's missing song, even after a rename. A fresh cache that reads the kept records file loads nothing for unchanged files.